On the exercise screens that judge the answer as soon as Enter goes down, holding Enter makes auto-repeat judge the answer again and again, and can run on into the next number. The answer should be judged once for each real press of Enter.

Today, when `allaPressione` is set, `eventFilter` calls `giudica()` on every Enter `KeyPress`. Auto-repeat presses count too, so one long press judges the answer several times. The `rilascioInSospeso` branch already spots a release that is half of a repeat by matching timestamps. But it depends on a non-zero `timestamp()`, and it only handles the release, not the repeated press itself. This gets worse because `NuovoNumero` will now always focus the answer box when it is enabled. A held Enter could then judge the fresh, empty box straight away.

I'll gate `giudica()` on `pressioni.nuova(*tasto)`. I compute it once near the top, after the `fermo` check but before the other branches that return early. That way the tracker probably sees every Enter event, including ones the suspended-release path swallows. I still need to check that `nuova` is safe to call on releases as well as presses. A test should hold Enter with repeats and expect exactly one judgement. It should also check that a second, separate press judges again.